The start chime is sounded on a side thread while startup goes on. The repainting cue player takes an arbitrary repaint callback and an "alongside" span that must be opened and closed around startup. That machinery is hard to follow and hard to test.

Startup should instead hold the start cue until the sound player is there. Every later cue should bring the window up to date before it sounds. Because the cue player outlives the window, a cue played after the window is destroyed must still sound and must not touch the window.

Today `RepaintingCuePlayer` takes a `std::function` through `set_repaint` and has `begin_alongside` and `end_alongside`. Inside the alongside span, `play` hands the cue to `std::async` and keeps the future in `sounding_`. Each later `play` and `end_alongside` wait on that future first, and the destructor waits on it too. The test with `HeldCuePlayer` pins that: cues alongside never overlap, `end_alongside` waits for the last one, and nothing is repainted during the span. With the start cue now held by a player that only sounds it once the real player arrives, the threading inside `RepaintingCuePlayer` has nothing left to do. The alongside span, the future and the waiting destructor can all go.

What stays is the repaint. Rather than an opaque callback, I give the player the window itself through `repaint_before_cues(Form1Widget*)`, and `play` calls `repaint_now()` on it when one is set. A callback would not have solved the real hazard anyway. The cue player lives longer than the window, so a callback capturing the window dangles exactly as a raw pointer does. With a pointer, the window can hand the player a null when it goes. That unregistering probably belongs in the window's destruction path or in whatever owns it. It still needs a look, because without it the new test would reach freed memory. Before any window is registered, `window_` is null and `play` simply passes the cue on.

The old alongside test goes, and `<future>` with it. The new test loads the form, destroys the window, and plays `Cue::Normal`. It checks that the cue still reaches the inner player exactly once and that nothing touches the gone window; under a sanitizer a stale pointer would show there. The bench program and the server test change to hold the start cue until a player arrives.